Index lists are read back from the index file as they are. If that file is damaged, a list can hold record numbers that point past the table or repeat a record. Searches made right after opening, which read only the entries they probe, could then use a bad record number. A fully loaded list could give a wrong or partial order. A damaged index file should never crash a search or be trusted. An out-of-range entry must be caught when it is read. A list that fails the checks must be rebuilt, so ordering and key searches stay correct.

There are two ways an index list reaches callers. `IndexList(i)` loads a whole list from the index file. `RecordAt(i, position)` deliberately avoids loading: a search right after opening reads only the entries its binary search probes. Neither path seems to question what it reads. A record number of 77 or 1000 in a four-record table, or a list that repeats a record, would probably be passed on as if valid.

I want checks at two levels. When a full list is loaded, I check it as a whole: every entry must be in range and no record may appear twice. If either check fails, I throw the list away and rebuild it from the data. On the lazy path, checking the whole list would defeat the point of reading only the probes. So `RecordAt` checks each entry it reads against the record range. An out-of-range entry forces the whole list to load, be checked and, if damaged, be rebuilt, and the search continues on the good list. There is a remaining gap: a damaged list whose entries stay in range can mislead a lazy search until the list is loaded, but it cannot crash it. I will state that plainly in the comment on `RecordAt` in the header.

The edge cases follow from the file layout: a header, one header per index, then the lists of record numbers at the end. With four records and two indexes, the final 32 bytes hold two four-entry lists, and the "Name" list is the second one. Writing 77 into its first entry covers out-of-range. Writing 0 into its second entry covers a duplicate, which a per-entry range check cannot see, so the whole-list check on load must catch it.

The tests pin down both paths. The first test damages the Name list each way, reopens, and expects `NamesInOrder` to be a, b, c, d. It also expects an exact `KeySearch` for "c" to return position 2. The second test writes 1000 into the entry a four-entry binary search probes first, at offset 8 of the last list. It then searches before anything loads the list, which must still give 2.